Several window test files each carry their own copy of the same small helpers. One points the form at a user-defined page with the "WAN IP:" keyword and zero characters to skip. One runs a number of timer ticks through the guarded handler. Others pull the port out of a server address or read the address at the end of a log line. These copies already differ slightly in name and shape, so a fix to one does not reach the others. The tests should share one set of these steps so they stay consistent and new tests stop re-copying them.

In the mail window tests, the setup for a failed lookup and for a test-mail wait both set rbUserDefined, edURL, edKeyword "WAN IP:" and edChartoSkip "0" by hand. A local PortOf slices the port out of a TSilentServer address, and a local LoggedAddress takes the text after the last space. The deferred check is driven by calling form.Guarded around Timer1Timer directly. The change, scheduler and wait-hook tests carry their own UseUserDefinedPage or UsePage, the change and scheduler tests their own Ticks, and in one case RefusingPort, which repeats the same port slicing. Nothing is wrong in behaviour. The cost is duplication, and names have already drifted apart: UsePage takes a page, UseUserDefinedPage takes an address.

I plan to gather the form-driving steps into a shared FormSteps header. It will hold UseUserDefinedPage(form, address), Ticks(form, count) and a PortOf that takes an address string rather than a server. Taking a string lets the same helper serve TSilentServer::Address() and RefusingAddress() alike. LoggedAddress is about log text, not the form, so it goes to the existing action test helpers beside CrLfLines. UseUserDefinedPage will take an address and not a TLocalPage, because the mail and tray tests pass RefusingAddress(). In the mail test, the single direct Timer1Timer call becomes Ticks(form, 1). That should still go through Guarded, so the behaviour is the same. The scheduler's repeated settings string can become a local WriteRouterSettings, since only that file uses it.

Every file that drops a local copy needs the new include, and the anonymous-namespace versions must go, or they will clash with the shared ones. I still need to check the remaining users of RefusingPort and LeaveIntervalBox in the change and scheduler tests. The existing assertions stay as they are: page request counts, LastMailedIP and stored mails. The real check is that they pass unchanged after the move. That shows the shared helpers set up the form exactly as the copies did.